The Print button on the device window does nothing useful. It only shows a "not yet available" notice. Users want it to print the device's charts through a print preview: the time chart, the deviation chart, and the band scan when the scan has data.

Today btnPrint is wired in WireControls to a lambda that calls NotYetAvailable(T("Print")), the same placeholder that Settings still uses. I'm giving TDeviceForm a real PrintClick slot and a PrintCharts helper. PrintCharts returns a std::vector of TChartPrint pages, and the header gets a forward declaration of that struct. PrintClick builds the pages and opens the preview. I'm splitting page collection from the preview so that the choice of pages can be checked without a dialog. The current pages are the time chart and the deviation chart, plus the band scan only when it holds data. An inline lambda here would hide that logic inside the wiring code.

The empty band scan is the edge case: it should be left out, not printed as a blank page. Charts from other pages, like the deviation page, probably need accessors, and the TChartPrint struct and the preview code still need a look. A test should check that PrintCharts returns two pages when the scan is empty and three when it holds data. It should also check that clicking Print no longer shows the not-available notice.